The model check accepts stages of any finite length, such as an irradiate or relax stage with a huge time, or a heating stage so slow it lasts far too long. The solver's steps then leave the double range. These inputs should be rejected up front with a clear message.

Right now CheckModel only requires irradiate and relax times to be non-negative. For heating, it only checks that a temperature comes before it, that beta is above 0 and that the end temperature is not below the start. So a stage that is finite but astronomically long still gets through, and the solver's steps run past what a double can hold. I want one upper bound on stage length in the header, 1e20 seconds. That is about 3·10¹² years, far beyond any real experiment, so it rejects nothing useful. The header comment listing the rejected cases has to name it. Checking only the time field would miss heating, whose length comes from (to − T) divided by beta in K/s, so that duration must be computed and compared as well.

Time stages get a helper that does the non-negative check and the bound together. The heating message should suggest raising beta. Tests should accept exactly 1e20 s, reject anything above it in both time stages, and reject a heating stage whose derived duration goes over the limit.